Several files, this fuzz harness among them, have lines that run past the project's column limit or are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this fuzz entry point, the two `ConsumeIntegralInRange` declarations for `order` (range -1 to 4) and `order2` (range 0 to 3) each fit on one line but run past the column limit. The `HN_FUZZ_CHECK` inside the pair loop breaks after `order < 0 ||`, which the formatter would not do. None of this affects behaviour; it only makes the file differ from what the formatter produces. So the fix is to reflow the code exactly as the formatter would. The declarations wrap after `=`. The check keeps `order < 0 || reading.instances[i].size() >=` together on the first line and moves the `static_cast<std::size_t>(order)` onto an aligned continuation.

I am not reshaping anything by hand, because a manual layout would just be overwritten on the next formatting pass. The ranges, the order in which values are consumed from the provider, and the checked conditions must stay byte-for-byte identical. Otherwise the fuzzer would read inputs differently and existing corpora would lose their meaning. The other sources get the same formatter pass: wrapped statements, the include order, and the alignment of the backslashes in the `HN_FUZZ_CHECK` macro. No new test is needed. The harness should build and behave the same, and a check that the formatter reports no changes would pin this down.